The session checker's status-line check runs with the cheap checks after every step, and each time it waits up to ten rounds of 20 ms when the shown text differs from the expected text. The selected-area label is updated only a moment after a move, so the cheap pass keeps stalling on it. The cheap checks should stay quick: the area count and zoom should be compared at once without waiting. The selected-area text should still be verified, with the short grace period, but only as part of the costly checks.

Right now checkStatusLine is called from checkCheap. It builds an expected list (area count, the selected area's text or the several-selected text, and zoom) and compares it with the three labels lblStatusAreale, lblStatusAuswahl and lblStatusZoom. If they differ it calls QTest::qWait(20), at most 10 times, before reporting "status-line". The header comment says the pointer and a moved area appear late, and that lag is the only reason for the wait. The count and zoom labels have no lag. Still, every cheap pass pays for the wait whenever the selection label is behind.

I will pass a boolean, whole, into checkStatusLine. When whole is false, both the expected and shown lists put an empty QString in the middle slot. The loop condition also starts with whole, so count and zoom are compared once with no wait. When whole is true, the comparison is the full one it is today, with the same grace loop. checkCheap calls it with false. checkCostly adds a call with true after checkRecentFiles. I keep the three slots and blank the middle one rather than dropping it, so the joined message keeps its shape, with an empty part between the pipes.

I considered a separate function for the selection label. A flag is simpler because both halves use the same text lambda and the same list logic. The declaration in the header changes to take the bool. The comment above the function needs rewriting: count and zoom hold at once, and the selection is looked at with the costly checks. A test should pin down two things. A cheap check must fail immediately on a wrong count or zoom. A costly check must accept a selection label that only catches up within its wait.